The collector takes NetFlow and IPFIX datagrams from whoever sends them to its listening address. There is no way to say that only certain exporters count. Anything else that reaches the port ends up in the store. I want to be able to name the allowed exporters, as single addresses or as address prefixes, with the option repeatable. When none are named, every sender should still be accepted. The usage text should also describe the memory limit, journal and metrics options that the collector now shares.

Today `parseOptions` handles `--listen` by parsing ADDR:PORT into `o.listen`. It handles `--adapter` by passing the spec to `o.adapters.add` and failing the line when that returns false. Nothing limits which senders are heard. I want a repeatable `--exporter ADDR[/PREFIX]` that works the same way as `--adapter`. It takes the spec from `line.value()`, hands it to `o.exporters.add`, and calls `line.fail` with the form ADDR[/PREFIX] when the spec is rejected. Following the existing pattern keeps the error handling in one style and fits the repeatable semantics. Later flags add to a set and do not replace it. `CollectOptions` needs the `exporters` member, and its type needs a parser that covers both IPv4 and IPv6 with a prefix bound per family. The receive path has to consult that set and let everything through when it is empty. That part is outside this function and still needs a look.

The usage text is the other gap. The shared `CollectorOptions` now carries `memoryLimitMiB` (default 512), `metricsFile` and `journal`, and `journalPath` resolves the journal to STORE.journal for a store file and to none for a server. The help text should say the same. The "at least 256" floor for the memory limit and the "every 5 s" metrics interval should be checked against where the shared parser enforces them.

Tests should pin down a few cases. A bare IPv4 and a bare IPv6 address are accepted, and so are prefixed forms. An out-of-range prefix or garbage is rejected as a usage error with status 2. Several `--exporter` flags accumulate.